In the input aids window, F5 does not always match what the suggestion panel shows. If I type a word and erase it with Backspace until panel 0 reads "[NONE]", F5 should append nothing, but today it may still append a word. F5 should complete only with what panel 0 shows at the moment the key is pressed. It should keep working once a suggestion is shown again.

The key hook sees each key before the line does. For F5 it moves to an entry for that same key before the completion shortcut runs. The lookups that fill panel 0 run on their own Completion timer between keys. So what F5 acts on can differ from what the user sees: with the input empty and the panel at "[NONE]", the shortcut probably picks up whatever entry the hook just landed on and appends it. I want the completion action to take what panel 0 currently displays, probably the last lookup's result. "[NONE]" must then mean nothing is appended. I don't want to stop the hook from handling F5, because the hook-before-line order is relied on elsewhere, for example in TheHookSeesEachKeyBeforeTheLineDoes. I still need to check how m_completeAction gets its text and whether its enabled state follows the same source.

The test should run the way the program does, with the ControlState timer armed. After each key it should wait until the Completion timer is idle and panel 0 shows the expected text. Typing "при" should show "привет". Three Backspaces should show "программа", "программа" and then "[NONE]" with an empty input. Pressing F5 twice must leave the input empty and the panel still at "[NONE]", which covers a repeated press. Finally, typing "п" should bring back "программа", and F5 must append it, proving completion still works.